The three printed pages that list aspects as "aspect glyph + planet glyph" pairs (the progressed Moon table, the midpoints table and the rectification facts table) don't agree on how those pairs look. On the midpoints page the pairs run together with no space between them, so they are hard to read. On the rectification page the pairs follow whatever order the facts were stored in, and they can include a planet glyph with no aspect glyph in front of it. All three pages should show the same list: one pair per aspected planet 1–12, in planet order, separated by single spaces.

Today each page builds its own aspect string. The progressions page walks bodies 1 to 12 over `row.kind`. For each body whose `aspectCell` text is non-empty, it appends the aspect text, the body glyph and a space, then trims. It also builds the row with a placeholder `glyphCell(QChar(' '))` and overwrites cell 3 afterwards. The midpoints page runs the same loop over `m.kind` but leaves out the trailing space and never trims, which is why its glyphs run together. The rectification page does not loop over bodies at all. It walks the `FactAspect` list for each angle and appends `aspectCell(a.kind).text + bodyGlyph(a.body) + " "` unconditionally. So the output follows list order, and a kind whose text is empty still leaves a bare body glyph.

The root cause is three copies of one idea that have drifted apart. I'll write a single helper next to `addAspects` that takes the same `std::array<int, 13>` of kinds, indexed via `at(b)`. It returns the finished `PrintCell`, using the space-separated, trimmed form with the same `{text, true, 0, false, 0}` flags the pages already use. Progressions and midpoints can pass their kind arrays straight in. That also removes the placeholder-then-overwrite step on the progressions row.

Rectification is the awkward one, because its data is a list of (body, kind) pairs, not an array. I could write a second helper that takes the list, but then ordering and empty-kind handling would drift again. Instead I'll fold the list into a zero-initialised kinds array and reuse the one helper. That gives planet order and skips empty aspect text, the same as the other pages. It needs a guard: only bodies 1 to 12 are written into the array, so any other body value is dropped rather than indexing out of range. If a fact lists the same body twice for one angle, the last kind wins. I think that is acceptable, but I should check whether the fact data can hold such duplicates. I'm also assuming a zero kind gives `aspectCell` empty text. That is what makes the zero-initialised array mean "no aspect", so I need to confirm it.

Nothing outside this file has to change for this, since callers keep passing the same data. The PDF setup cleanup going on elsewhere is independent of it.

Tests should pin down four things. The midpoints aspect cell now has single spaces between pairs and no trailing space. The progressions cell is unchanged from before. A rectification fact whose aspects are stored out of body order prints in body order. A fact aspect with a body outside 1 to 12, or a kind with no glyph, adds nothing to the cell. A case with no aspects at all should yield an empty cell on every page.